On the game screen the keyboard does nothing for leaving or stopping play. The only way out is the × label, and there is no way to halt the game at all. Esc should close the game screen just as × does. P should pause the game with a visible "Pauza" over the board, and pressing P again should let it carry on.

Today the window only reacts to OnCloseRequest, which calls Close(). Close() stops the tick, frees every sound slot, hides the window and runs OnClosed. Sync() enables the timer whenever the state's TickEnabled is set and the screen is not closed. Nothing can hold the timer off while the game stays open. Esc can simply call the existing Close(). For pause I want a paused_ flag beside closed_ and a TogglePause() that flips it and calls Sync(). Then Sync() stays the one place that decides whether the timer runs, so it adds !paused_ to that condition. Stopping the timer directly from the key handler would be undone by the next Sync().

TogglePause() should do nothing after the screen is closed. The overlay is a centred label, built hidden in Build() as a child of Picture1. Sync() then sets its visibility from paused_. I also expose Paused() for tests. A test should check that P stops ticks and shows the label, that a second P resumes, and that Esc behaves like ×, with OnClosed run.